The bill entry wizard cannot be translated. Its window title, page headings, explanatory text, form labels, accessible names, button captions, the "create this bill ID?" prompt and the chart title are all fixed English text, so a translation file cannot reach them. The chart title is also built by joining pieces of text, so a translator cannot reorder it. The wizard should be fully translatable the way the other entry forms and wizards are becoming, with no change to what English users see. The wizard must also keep creating a missing bill ID through the general bill wizard.

Right now every visible string in TBillEntryWizard is a plain literal passed to TWizardFrame, makePage, QLabel, addRow, setAccessibleName, pageButton, addAgainQuestion and ShowMsgDlg. The helpers that take a caption also get raw text: MakeDateBox, MakeOptionalDateBox, AcceptDistantDate and MoneyIn. Qt's translation tooling only picks up strings that go through tr(), so none of this reaches a translator. The same conversion is under way in the payments wizard and the bill entry edit form, and I want this wizard to match them.

The fix is to wrap each user-facing string in tr() and leave the code's structure alone. Object names such as "BillTypePage", "BillBox", "DueDateEdit" and "ViewChartButton" stay as plain literals. They are identifiers for styling and tests, not text. Where a multi-line literal relies on adjacent-string concatenation, I keep the pieces inside a single tr() call, so the translator gets one message rather than fragments. The column headers passed to TBillTypeLookup ("Code", "Description") are shown to the user, so they get tr() too.

The status combo items "UNPAID", "PAID" and "PARTIAL" I deliberately leave untouched. They are probably stored or compared as data elsewhere, so translating them could break how the status is read back. Translating them properly would mean separating display text from stored value, which is a separate change. The chart title is the one place that needs a shape change and not just a wrapper. It currently concatenates code, ", Period : " and the year, which fixes the word order. I switch it to a single tr("%1, Period : %2") with arg(code) and arg(year), so translators get the whole sentence with placeholders. For English the output stays the same.

Another call also has to change here. Elsewhere the wizards are moving to a shared record-wizard base; the tenant wizard already loses its own choice, method and pick pages. The general bill wizard's entry point is probably being reshaped the same way, so RunNew goes away. The call that offers to create a missing bill ID becomes TGenBillWizard::Run with a start mode of Start::NewRow and the typed code. The behaviour should not change: after it returns, the code is put back in the box, focus returns, and the next Next looks it up again. I still need to check that Run with NewRow actually pre-fills the code the way RunNew did.

A couple of edge cases need checking. tr() on this class only yields the right translation context if TBillEntryWizard declares Q_OBJECT. It probably does, since it has slots like ViewChartButtonClick, but I should confirm it in the header. Strings that now go to helpers as QString from tr() must still be accepted by those helpers; AcceptDistantDate and MoneyIn likely already take QString, and I'll confirm. Messages that MoneyIn or AcceptDistantDate build around the caption are their own concern and may need the same treatment separately.

A test should pin down that nothing visible changes in English. The window title, page texts, form labels and accessible names like "Bill ID", "Amount" and "Status" should read as before. Object names should stay the same so existing lookups by name keep working. The status combo should still hold the empty item plus the three codes. The chart title for a given code and year should come out as the code, ", Period : ", then the year. A further test should check that typing an unknown bill ID and answering yes still opens the general bill wizard in new-row mode with that code.